The day statistics window offers a "detailed report" view of a day, but nothing fills it. The grid is hidden and no report appears. Users want, per match of the day, its title, referees, attendance, scorers with their minutes, cards and line-ups as readable text. It should also be usable for HTML export. For basketball days, the top scorer of each team is also wanted.

Today the header declares grid views only: the day's players by event kind, and attendances with their summary line. All of them fill a TModeleGrille. A match report is prose with coloured lines of different kinds, so it belongs in a TModeleEditeur rather than a grid. I forward-declare that class next to TModeleGrille. I declare a report function that takes the editor, the season, the championship and the day, plus a PourHtml flag. The HTML form marks matches apart with a rule and bold titles, as markup around escaped text, so one builder serves both the screen and the export. Colours go in a small struct of report codes with defaults: 14 for titles and 15 for the other line kinds. That lets the screen view, on its dark ground, use the defaults while other callers pick their own. I also declare a basketball top-scorer grid that shows text 108 for a team with no entry and for any other sport.

Both new views need the sorted team list of the day. So I probably lift that loop out of AfficherJourneeJoueurs into a shared helper instead of copying it. The form needs an editor widget and a layout that is sized from the wrapped lines. The "change day" menu needs to re-run the report. A test should check each line's text and first colour, covering the title, the referee, the attendance, and a scorer with a normal goal and a penalty, both on screen and in HTML.